When a module run's caller keeps no clones, no instances and no quality data, the observer still receives the full per-position report. That costs time and memory for nothing. Such runs should get only the totals, in one report.

Right now run_module builds the observer details from two hooks. keep_instances adds ZELKOR_DETAIL_DRAWS, and keep_quality adds polygons plus placed. When none of keep_clones, keep_instances or keep_quality is set, the details are zero. The reporting side then walks the whole position list and calls the observer once per block. SummaryTarget will store none of that. For large runs, probably a million clones, this is wasted work.

I add a totals-only detail bit, ZELKOR_DETAIL_TOTALS_ONLY. In that mode report_run calls the observer once with an empty block and returns. Here I set the bit only when all three keep flags are false, so any caller that wants clones still gets the full walk. A test should check two things. With no keep flags, the outcome's counts still match a full run, and the observer fires exactly once. With any one keep flag set, the per-block reports still arrive.